The project readers take their load mode as a bare integer, where 0 means pre-load, 1 means completing the kept pre-load and 2 means a full read. The XML reader and the binary reader both do this, and so does the read state behind them. A caller can pass any number and only learns of the mistake at run time from an "Invalid read mode" log line. The comments also describe behaviour as "mode 1" or "mode-2 read", which readers have to decode. The loaders should take a named load mode, and their documentation should describe pre-load, completion and full read by name.

Today the XML reader's ReadXMLDoc, PrepareXMLDoc (both overloads), PrepareXMLText and WalkXMLDoc take an int mode. The binary side takes an int mode as well, in LoadBinaryData, PrepareBinaryData, PrepareBinaryContent, ApplyBinaryData and TBodyWalker. TXMLReadState defaults its mode to 2. The prepare functions compare the mode against 0, 1 and 2. A value of 1 is routed to the kept-document check, and anything other than 0 or 2 is logged as an invalid read mode. Nothing in the signature tells a caller which number means what. That meaning lives only in comments, so a swapped 0 and 2 would compile and quietly do a full read where a pre-load was meant.

My plan is to use the load-mode enum that lives with the database in datastruct/Kestrune.h: TLoadMode, with kLoadPreLoad, kLoadCompletion and kLoadFull. I use it in every one of these signatures and in the members that store the mode. The enum has a fixed underlying type, int. Because of that, this header can declare it opaquely as enum TLoadMode : int instead of including Kestrune.h. The header already forward-declares TKestrune and the other classes, and pulling in the database header just for a parameter type would widen its dependencies. The binary loader's header can use the same forward declaration.

I keep the numeric values. I do not rework control flow, such as splitting the readers into separate pre-load, complete and full entry points. That would be a larger change to every caller, and the two-phase prepare/walk split exists so a load can check readability before clearing data. A typed parameter gets the compile-time clarity without changing that shape. The existing range checks stay, because an enum can still hold an out-of-range value through a cast. When logging, the mode goes through static_cast<int> so the %d format gets an int. The clipboard overload of ReadXMLDoc keeps doing a full read with root 100; only its comment changes wording. TXMLReadState's default becomes kLoadFull. TBodyWalker's check that skips re-reading game values on completion becomes m_mode != kLoadCompletion.

The comments get rewritten together with the types. The file header and the ReadXMLDoc, PrepareXMLDoc, PrepareXMLText, WalkXMLDoc and ReleaseDocument comments should say "pre-load", "completion" and "full read" instead of mode numbers. The error behaviour they describe stays the same. A walk error fails a pre-load or a full read. A completion logs its errors and reads on, and fails only when no pre-load is kept. While I'm in those readers, the RecordLink comments in both the XML and binary walkers should also say why links with empty targets are never recorded. Every change of a link passes over empty targets, so a record made for one would never be taken out again.

Every caller that passes a literal 0, 1 or 2 now fails to compile until it passes the named constant. I'll go through them all, the load paths and the clipboard paste in particular. I also need to check that Kestrune.h actually declares the enum with the same int underlying type, or the opaque declarations won't match.

Tests should pin down the following. Each mode still behaves as before through the enum. A completion without a kept document returns false. PrepareXMLDoc(kLoadCompletion) checks the kept document. A mode outside the three values, cast in, is still rejected with a log and false. A pre-load followed by a completion gives the same database as a full read, for both the XML and the binary forms.